The worker thread writes heartbeat-owned session state while it parses a client's connect string. It sets the network pointer, the client error verdict, the granted extension flags and the privilege, and it builds the client list items. The heartbeat owns all of these, and a move can rewrite them on a live session while the worker keeps stepping. The two threads can therefore race on the same fields. The connect parse should record only what it found, keeping it apart from the heartbeat's membership state. The heartbeat should take those results over when it handles the handshake, so each field keeps a single writer.

Today TCP_QOR_ParseClientConnectStr runs on the worker thread and writes straight into f_ClientError, f_Network and f_AnswExtFlags. It resets CliPrivilege to clpr_USER. At the end it calls BuildClientListItemV0, BuildClientListItemV1A and either BuildClientListItemV1U or the f_V1UIsV1A fallback. The ownership comments put the privilege, granted flags, network and list items in the heartbeat's membership part. The worker is not supposed to touch any of it, because a move re-runs admission and rewrites it while the worker steps. So the parser writes heartbeat state without any ordering against the heartbeat.

The hand-over that already exists is the server-queue record. The worker writes the client's texts before posting the handshake, and the queue lock orders that. I want what the parse decides to go through the same path. I will give it its own fields, f_ConnectError, f_ConnectNetwork and f_ConnectExtFlags, which belong to the hand-over side. The heartbeat then copies them into f_ClientError, f_Network and f_AnswExtFlags and builds the list items in a new tmTakeConnect when it takes the record. Another option would be to lock or make atomic the existing fields. I reject that because the heartbeat rewrites them on every move, and the worker would then read values it has no business reading. Separate fields keep one writer per field and let the guarded-by annotations prove it.

Inside the parser the change is a mechanical rename at every assignment. That covers RefuseConnect's cet_NONE, the "@" test path's cet_BLOCK, the point after which failures answer BLOCK, and the unicode failure lambda. It also covers each OR and mask of the extension bits, including the rule that swaps speaker info for cache list under the NOLIST and COUNT formats. BuildTransportBlock reads the network name, so it must read f_ConnectNetwork, since it runs before the heartbeat takes anything over. The CliPrivilege reset leaves the parser completely. The privilege is heartbeat state, and the answer built on the worker side should simply assume clpr_USER, which a separate handshake-client builder can supply. The list item builders leave the parser too. The V1U versus V1A choice depends on f_CliUtf8, which is a hand-over field, so the heartbeat can decide it after taking the record. BuildVisualSortKey and the initial flag words stay in the parser as hand-over data.

On the edge cases, every early return leaves f_ConnectNetwork null. That is because the network is only set next to cet_OK at the very end. After tmTakeConnect, f_Network must equal f_ConnectNetwork. Anything that reads ClientError or CtxNetwork straight after parsing, in tests or in the worker's own answer path, now has to use the Connect accessors. Otherwise it must run tmTakeConnect first under the heartbeat role. Tmprocessattributes should call PublishRights after admission as before. I expect it to become a plain call after a split-out tmDecideStanding rather than a destructor guard.

Other code has to follow. The header needs the new fields and accessors, and the ownership comment needs rewriting to describe the hand-over. The heartbeat's handshake handling must call tmTakeConnect before admission. The worker's handshake answer needs a builder that takes its granted flags from ConnectExtFlags. Existing tests that connect and then read membership state must hold the heartbeat role.

For tests, the fuzzer should check that a failed parse leaves ConnectError not OK and ConnectNetwork null. It should also check that a successful parse yields a network. Then, under the heartbeat role, after tmTakeConnect, CtxNetwork should equal ConnectNetwork and the list item sizes should hold. Setting ExceededConnectionsPerAddress, which is presumably heartbeat state too, should move after the take-over. The thread test should connect under a heartbeat role scope.